Library statements reach connections today only as raw SQL text. The SQLite backend therefore has to guess a statement's shape from its text, and rewrite page statements to prepare them and bind their values. Statements should instead reach the connection as structured queries that a backend can prepare by identity and bind parameters to. Host-registered connections must keep receiving the same T-SQL text as before.

OpenRecordset in this header takes a std::string and hands it to DatabaseConnection::GetAnyRecordSet. So every library statement reaches a backend as flat text. The SQLite backend then has to recover the structure: it derives a StatementShape from the text to reuse prepared statements, and it applies RewritePageStatement on top of TranslateTsql. I want the caller to pass a Query and let the connection decide how to run it. I'll add a virtual DatabaseConnection::Run whose default builds the text with Query::Text and forwards it to GetAnyRecordSet. That keeps host-registered connections unchanged. I'd rather do this than add an overload or parse the text more cleverly, because the structure is known at the call site and should not be rebuilt from the string.

OpenRecordset should take a const Query& and call Run. It must keep raising error 424 (errnum::kObjectRequired) when no recordset comes back, and the header comment should mention Run. Its callers OpenPage and AddLines need the same signature change, and so does ReadMaxTimeStamp, which runs its statement on the connection directly. In the SQLite backend, Run should fall back to the default when the policy is not SingleReadOnly, when the query has no SQLite form text, or when preparing that form fails. Tests should pin down three things: a registered connection still sees the same text through GetAnyRecordSet, the null recordset still raises 424, and bound parameters give the same rows as the text path.